Today the program only offers the flat 2D draughts board. The start screen and the "Affichage" menu have no way to play on one of the eight 3D themed boards, and there is no blind-play mode and no way to save the 3D picture to an image file. Players should be able to pick a 3D theme from the start screen, optionally with the last game restored. They should be able to switch between the themes and the 2D board from the menu, play blind, and export the picture as shown. A theme whose images are missing must fall back cleanly and leave the current board in use.

At present MainWindow builds one game area around BoardView. It holds BoardImages loaded from Images1. The intro screen connects only board_2d_chosen, which runs Introduction and the game, plus language_chosen. Nothing records which board is shown. The only redraws are m_board->update() in refresh, Inverser and numerotation, and the clocks only go to m_panel6 and m_panel7. So adding a 3D view means the window has to own it, track which board is up, and pass every state change to it as well.

I'll keep the 3D view in its own Panel10 member, built by build_3d_view from build_game_area. Its images go in a separate ThemeImages, beside m_images. I'll track the board in m_board_shown, where 0 means 2D and N means theme N. The menu actions go into an array sized THEME_COUNT, plus actions for the 2D board, blind play and image export, created by build_3d_items from build_menus. Keeping the 3D board separate from BoardView, rather than making BoardView switch styles, keeps the 2D path as it is. choisir_damier_2d only gains a Damier2D1Click after Introduction. The public choisir_damier_3d, choisir_theme, editer_image and the panel10 and theme_images getters give tests access without going through dialogs.

For edge cases, choisir_theme returns false, and leaves the board in use unchanged, when a theme isn't offered or any of its images fails to load. check_theme_availability runs in Introduction after the 2D images load, so menu items can be disabled. From the start screen, a theme that can't be shown falls back to Classique, and choisir_damier_3d returns false only if no 3D theme works at all. Blind play must still reveal the computer's arrival square, so move_played calls reveal on move.to when the move is by_computer and the image is blind. Inverser must move the 3D clocks through place_clocks. clock_shown must also feed Panel10. Thinking start and end must repaint the 3D image. Captions go to Panel10 in apply_captions.

Tests should pin down a few things. A start-screen theme with restore_last true brings back the last game. An unavailable or broken theme leaves m_board_shown and the view unchanged, and choisir_theme returns false. The Damier2D1Click round-trip returns to the 2D board. editer_image writes a file matching the picture as shown and returns false on a path that can't be written. Under blind play, only the computer's landing square is revealed.